When reading or saving a manager file fails, the reason shown to the user comes from whatever the thread's last error happens to be. It is not taken from the code the failing call returned. Loading entries also quietly overwrites that last error as a side effect. The reason shown must always name the error of the call that actually failed, even when nothing else has set the last error.

Right now `LoadManagerFile` only checks whether `ReadAll` returned something other than `kNoError`. It then builds the reason with `GetLastErrorText`, which reads thread state. That works only if the file system port set the last error itself and nothing in between replaced it. `SaveDocumentFile` does the same with `WriteAtomically`, and there a progress scope runs around the call and encoding runs before it. A fake file system that only returns a code would therefore give a wrong or stale reason. The entry loop also calls `AdoptLastError(status)` for every entry built with a pooled status. That writes a source or archive error into the last error that nothing here reads, and it can leave a misleading code behind.

I'll keep the returned code in a local and call `SetLastError(error)` just before `GetLastErrorText`. I'm not switching to `ErrorCodeText`, because leaving the last error set probably keeps later readers consistent. The code now tests the value directly, so `ErrorCode` probably needs a contextual bool conversion. `AdoptLastError` goes away, and other callers (copy, add-file, shell opens) need the same treatment. A test should make a port fail with a specific code while leaving the last error untouched, then check that the shown reason matches that code. It should also check that loading entries with failed statuses leaves the last error alone.